Several dialogs' OnPaint handlers each repeat the same loop that draws their fixed texts: set a transparent background, convert twips to pixels at the current DPI, and draw each label. The copies can drift apart. The wanted outcome is one shared way to paint fixed texts, so every dialog draws them identically.

In FormSetProcessCpuPercent::OnPaint the code paints the icon and then sets the background mode to TRANSPARENT. It fetches the dialog font from fonts_ at dpi_. It then loops over layout::kFixedTexts, drawing each text with DrawLabel at its twips left/top converted by TwipsToPixelsAt, in kText. FormProgramRules::OnPaint contains the same block word for word. The duplication is the problem. ModalDialog already gives dialogs shared painting help such as PaintFace, so a static DrawFixedTexts there is the natural home.

Each dialog's kFixedTexts is probably its own array type, so the helper is a template over the container. It only needs elements with .text and .at.left/.at.top. The helper takes the font and dpi as parameters, so callers keep resolving the font through their own fonts_ cache. The modal dialog header then has to include <string>, twips.h and panel.h for std::wstring, TwipsToPixelsAt, DrawLabel and kText.

The drawing order and the result must stay the same, with the SetBkMode call still coming before the labels. A test or visual check should show the labels at the same pixel positions at more than one DPI.